When the user picks an issue in only one of the two issue lists (start or end), the other list stops following the analysis range as it changes. After a narrowing or widening it keeps showing a stale issue, and the query period is wrong. Each list the user has not touched should keep showing the current issue of the range, while a list the user set stays as set.

Today the issue list pair treats both lists as one. Its userSet() is true as soon as either combo's text differs from what it last showed, and follow() refreshes both lists only when neither was set. A pick in Combo1 therefore freezes Combo2 too. I am splitting the state per list, so each combo remembers what it last showed. follow() then refreshes only the lists the user left. A pick made through activation reads the state first, so the other list reflects the range as it stands.

This breaks the assumptions of the relation form's test. It typed 2005002 into Combo1, narrowed RangeLast to 2 and expected 2005003 in Combo2 to fall outside the range. Under per-list following, Combo2 would probably just follow the state and no longer hold an out-of-range issue. I reorder the scenario. First narrow the range. Then pick 2005002 in Combo1 through pickIssueIn from AnalysisTestHelpers, which needs its include. Then assert that Combo2 shows the current issue 2005002. Only after that does the user set 2005003 in Combo2 explicitly, so the out-of-range message on 查询 still gets exercised.